When the tool database cannot be opened at start-up, the operator sees "工具数据库已损坏：" followed by the raw error message. Every open failure is blamed on corruption, and the file in question is not named. The message should be in the operator's words, say which file is involved, and match how tool-database failures are worded elsewhere.

Today OpenToolDatabase catches the Error thrown by tooldb::ToolDatabase::open. It shows an exclamation box that prefixes the error's own message with a fixed "database is corrupted" text, then returns false. That prefix is a guess. A missing file, a locked file or a permissions problem gets called corruption too, and the path never appears. The other places that touch the tool database are moving to shared helpers from logic/failure_text.h, operatorText(error, path) and inOperatorWords(path, ...). These are the login settings save and the main window's recordset reads.

I'll call that helper here with the path we tried to open and drop the hard-coded prefix, so there is one place that decides the wording. I'm not adding a local special case. The return-false path and the box icon stay the same. A test should make open fail on a bad path and check that the box text is whatever operatorText gives for that error and path, not the old corruption prefix.